The model, limb, collision, shadow and cloth tables are read and written all over the renderer, collision, probe and loader code through bare numeric slots. Something like header[9], words[7], sw[3] or p[5] says nothing about what it holds. Two six-float boxes even store their corners in opposite orders, which makes a mix-up easy. I want every slot these files touch to be read by a meaningful name that is shared by all of them, so the layouts are written down once and can be checked. Rendering, collision and loading must behave exactly as before.

Today the per-model tables are flat arrays with unwritten layouts. In this drawing file, the root float record of ModellekLimbTulajdonsagai[m][0] holds position in slots 0 and 1, a Z value in slot 2 that callers negate, and pitch, yaw and roll in slots 3 to 5. The per-limb float record keeps its blend value in slot 6. The limb words in ModellekLimbTulajdonsagaiO hold the first and last polygon in 3 and 4 and the two texture layer slots in 5 and 7. The model header keeps the limb count in 1, the outline/cel mode in 3 and a "buffers already on the card" flag in 9. The collision box in ModellekUtkozes keeps its maximum corner in 0 to 2 and its minimum in 3 to 5. The shadow switch bytes split into cast and receive for each of two maps. Ruhaszim_param holds two amplitudes, two phases, a frequency and a phase speed. None of this is written anywhere except in the index arithmetic itself.

The trap that pushes me to fix this is that the same file family has two six-float boxes with opposite conventions. The visibility box built by setBox and widen keeps the minimum at 0 to 2 and the maximum at 3 to 5. The collision box is the other way round, as startProbe shows by writing s into 0 to 2 and -s into 3 to 5. A reader who learns one layout will misread the other. So I will give each its own names: a collision-box family with max before min, and a separate view-box family with min before max. I will not use one generic "box" set for both.

The approach is named integer constants in a header that every user of these tables already includes. Each constant's value equals the slot it replaces, so no table layout moves. I considered turning the records into structs with named fields. That would be nicer to read, but these arrays are global, shared across loader, collision, probe and renderer code, and have mixed element types (float, uint64_t, uint32_t, uint8_t, long double). Reshaping them would touch memory layout and every access site at once. Constants keep the change mechanical and leave the data alone.

A few names need care. Slot 2 of the root record should be named for what it really stores, a negated Z. That way glTranslatef using it directly and lightsAt, moveProbe and limbBoxCentre negating it all read correctly. In limbBoxCentre the addends end up in max-then-min order, which is harmless because the sum is symmetric. In the cloth call, the argument order to BRVO_ruhaszim_BE must stay amplitude X, amplitude Z, phase X, phase Z, frequency. vx_advanceClothPhases must still step both phases by the speed slot. The casterDraw condition still pairs elsoArnyekRendereles == 0 with the map-1 cast byte and the other branch with the map-2 cast byte. The receiver path still gates texture unit 2 on the map-1 receive byte and unit 3 on the map-2 receive byte.

Beyond this file, the collision code (touches, pushOntoFace, collides), the visibility/probe code (limbCount, eachTriangle, resetProbe, startProbe, moveProbe) and the keyword and texture loader (outline mode, blend value, multi-texture slot) all need the same treatment. Otherwise the layout stays half documented. The header slot 0 "loaded" flag in collides also gets a name. Any other readers of these tables elsewhere in the project probably need the same sweep and still need a look.

Since nothing should change at runtime, the test that matters is equivalence. Compile-time asserts should pin each constant to its old numeric value, and both box families need asserts on their opposite orders. Beyond that, I would check that a probe cube started by startProbe still gets max s and min -s, and that pushOntoFace still snaps a root to the same coordinate. Cloth phases should still advance identically for a given fpss.